Screens are identified everywhere by bare numbers. The frame-recipe code switches on values like 13, 23 or 36, and the state machine, the game state and the tests pass the same numbers around. Nobody can tell which screen a case belongs to without a lookup comment, and nothing stops a wrong number or an unrelated byte from being passed as a screen. I want every screen to have a name, and screen identifiers to be a distinct type the compiler checks, with no change to which steps each screen draws or which screens get the menu wall.

Today `DrawsMenuBack` and `FrameRecipe` take a `uint8_t state` and switch on literal numbers. `DrawsMenuBack` returns true for 1, 7, 8, 9, 10, 11, 19, 20, 21, 26, 27 and 28. `FrameRecipe` pushes `MenuBack` first when `c.menuBack` is set, then adds a list of frame steps per screen number, with a default for anything else. The behaviour is fine. The problem is that the numbers carry no meaning. Elsewhere people write comments like "3: the intro logo" to explain them, and any integer converts silently into a screen.

I am introducing a scoped enumeration of screens with an explicit `uint8_t` underlying type. Each enumerator keeps the number it replaces, so anything that still depends on the raw value behaves as before, for example a value written to settings or compared in old code. I also considered a set of named integer constants. That would fix readability but keep implicit conversion, so a plain count or a tick value could still be handed to `States.EnterState`. An enum class makes the compiler reject that, and it forces the state machine, `Game.ScreenState` and the world's enter and leave hooks to agree on one type.

The main risk is mapping a number to the wrong name, because that silently changes a screen's frame. I am keeping the pairings consistent with the existing call sites:
- 0 is ExitToMenu, 2 is LeftMainMenu, 3 is Intro, 4 is MainMenu and 13 is Play.
- 14 is GameOver, 16 is StageComplete, 18 is Pause, 23 is YourScore, 24 is SendScore and 31 is Country.
- 25 is SpritesOnly, 29 is LevelStartPause, 32 is ExitScreen, 33 is HowToPlay, 34 is Story and 35 is Console.
- 36 is LevelIntro and 37 is Shop.
- The menu-back set becomes EnterName, Help, Options, HighScores, ClearScores, ExitGame, CreatePlayer, ChangePlayer, DeletePlayer, SoundOptions, GraphicsOptions and ControlsOptions.

The grouped cases must stay grouped: Play with LevelStartPause, the three score screens with their `finalPictureShown` branch, and LevelIntro with Shop. The `default` branch stays, so screens with no recipe of their own behave as before.

Beyond this file, the declarations of both functions in their header must change. So must the state machine's Define, EnterState, LeaveState and Go, the type of `Game.ScreenState`, the `World.OnEnterState` and `OnLeaveState` callbacks, and the menu-state definitions, including the `screen` helper lambda. The shop hook's `Go(37, 36)` has to become named values. Tests that compare `state()` against numbers need the enumerators. I should check whether the test framework prints a scoped enum readably on failure and add a printer if not. Any place that does arithmetic on a screen value, indexes a table with it, or reads it from a file will need an explicit cast, and each of those still needs a look.

I am also moving the cursor header include from objects to board in the files I touch. That is only a path update that rides along.

For tests, I want to pin down that `DrawsMenuBack` is true for exactly those twelve screens and false for the rest, such as Play and MainMenu. `FrameRecipe` should return the same step sequence per screen as before. That includes `MenuBack` coming first only when the context asks for it, and both branches of the score screens depending on `finalPictureShown`. The existing end-to-end flows from the intro to EnterName or MainMenu, through Play, GameOver, YourScore, Country and SendScore, and out via ExitGame to ExitScreen, should keep passing with named values.